The server list parser makes a row for every comma in the downloaded text and has no cap on rows. A body that fits within the download limit, made only of commas, becomes millions of rows of empty cells. The parse, the memory and the dialog's table all pay for that. I want a list with more rows than a fixed maximum refused as a whole, not cut short. A list exactly at the maximum should still load. The parsed cells should also stop copying their text out of the downloaded body.

Today ParseServerList returns a vector of ServerListCell. Each cell holds its own std::string copy of the field. It reserves min(6 × (commas + 1), text.size() + 6) cells. Every comma ends a row, and nothing checks how many rows result. So a 16 MiB body of commas makes about a hundred million cells. ParseServerEntries and the dialog then build rows from all of them. The copies themselves are also wasted work, because the body outlives the parse anyway.

I'll give the core parser a row limit and a sink that receives each cell as it is produced. The parser returns false at the first cell of a row whose index reaches the limit. A wrapper keeps the vector-returning form but returns std::optional, with nullopt meaning refused. ParseServerEntries returns no entries when the list is refused. I prefer refusing over truncating, because a cut-off list would look valid when it isn't. The reservation also gets capped at 6 × (limit + 1), so a refused list never asks for its full size up front. Cells become string_views into the text. Any caller that keeps them past the text's lifetime has to copy, and the dialog code probably needs a look for that. The dialog probably moves from QTableWidget to a QTableView over a model fed by the sink, and its tests follow.

The tests should check these points. Each cell's text points into the input at offset 2·i for one-character fields. Two rows under a limit of 2 pass, while a limit of 1 refuses. ",,," under a limit of 2 is refused. The all-comma 16 MiB body is refused, and ParseServerEntries is empty for it. Exactly kMaxServerListRows commas yields 6 × kMaxServerListRows cells, which pins the boundary as inclusive.